A run that needs a database's lock waits for ever if the holder is stopped or never lets go, so callers hang with no result. The wait should be bounded: long enough that a run queued behind a few large saves still gets its turn, then give up. A reader should fail with 11, a writer with 9, and nothing should be written.

Today DbFile::lock resolves the path, then loops: it opens the file and calls lock_.acquire, and retries when a save has put a new file at the path meanwhile. Nothing bounds the loop or the acquire itself. On Windows the named mutex is waited on with INFINITE, and any other outcome maps to Fault::kOther, so a caller cannot tell contention from a real fault. I will give FileLock::acquire a waitMs argument and add a Fault::kBusy that means "held longer than allowed." The Windows path passes waitMs to WaitForSingleObject and maps WAIT_TIMEOUT to kBusy. The simulated platform returns kBusy when it finds the lock taken, since nothing there can ever let it go. The POSIX acquire needs the same bound, which probably means polling a non-blocking flock, and it still needs a look.

I take the deadline once, before the loop, rather than per attempt, so retries after a replaced file share one budget of kLockWaitMs. Each attempt gets what is left, clamped at zero. 30 s covers a writer's load and save of 10,000,000 rows, a few seconds together, with room for several queued runs. Tests need a shorter wait, so a fault-injection hook overrides it. In db::loadLocked an exclusive kBusy becomes kCannotWrite. Tests should pin down that a never-released holder yields kBusy, that a writer fails with the write error and leaves the file unchanged, and that a reader fails too.